The line panel's hour-by-hour chart shows how many boxes were accepted and refused each hour. It gives no sense of whether the line is keeping pace with the order item it is running. Supervisors have to work out the expected rate themselves and compare it against the bars by eye. When the current order item's plan gives a production rate, the chart should show that target as a line across the hours of its shift. The title should state the target per hour. When there is no plan or no rate, the chart should look as it does today.

Today LinePanel::show takes only the LineFigures. The hour chart is reset with the fixed title "Caixas por hora" and gets a stacked bar series of accepted and refused boxes per hour. A running `highest` starts at 1 and probably sizes the value axis from the bar heights. Nothing about the order item's plan reaches the chart, so the panel cannot draw a target. I'll give show an optional OrderItemPlan. It defaults to empty in the header, so existing callers keep compiling and keep the old chart. The caller that has the plan can pass it.

The rate and its geometry are worked out elsewhere. The header now includes window/LinePanelTarget.h, which probably holds targetBoxesPerHour (an optional rate from a plan) and targetLines (polylines of points over the hour categories). I'd rather keep that math there, where it can be tested without widgets, than compute shift spans inside the chart code. targetLines returns a vector of polylines, not a single series. The shift may not cover every hour shown, and may not be contiguous, so I add one dashed dark QLineSeries per polyline. Each is named "Meta" and attached to the same x and y axes as the bars. Attaching to the same axes matters, or the line would be scaled on its own. The target points also have to feed `highest`, rounded up with std::ceil. Otherwise a quiet hour with a high target would clip the line off the top of the axis.

For the title I'll add window_panel::hourChartTitle, a pure function next to kilograms so it can be unit-tested. With no rate it returns the old title unchanged. With a rate it appends " - meta: N por hora", formatted through QLocale. Below 10 per hour it uses one decimal, since a rate like 2.5 boxes an hour would be misleading rounded. At 10 or more it shows whole boxes. The rate comes from the plan only when one is given. With no plan it is nullopt, and so is the list of target lines. The chart then degrades to exactly the old behaviour.

Tests should pin hourChartTitle. nullopt gives "Caixas por hora". A rate of 50 gives "Caixas por hora - meta: 50 por hora". Checking around the threshold, 9.5 keeps a decimal and 10 does not. The locale in the test needs fixing so the decimal separator is predictable. Any callers of show that hold the current order item's plan still need a look to pass it through.